Starting the per-user client is slower than it needs to be. The launcher runs the package's start-stop script with the argument "start" and waits for it. Running that script from a Qt process with its libraries and fonts mapped spends most of its time just creating the child. I want the script to start quickly. It should behave as it does today: it shares the launcher's output and environment, the launcher waits for it to finish, and the same result codes come back. Those codes are the exit status, -1 when the script dies from a signal, and -2 when it cannot be started.

At present `LaunchPerUserBin` builds the path to the start script and hands it to `QProcess::execute` with a single "start" argument. It then checks the return code. It treats -2 as "could not be started" and logs an error. `QProcess::execute` forwards the child's output channels and blocks until the child exits. Its cost is in how it creates the child. A fork of the launcher has to set up a copy of an address space holding Qt and everything it has mapped, and for a short shell script that setup outweighs the script itself.

I plan to replace the call with a small helper, `RunAndWait`, built on `posix_spawn` and followed by `waitpid`. `posix_spawn` can start the program without copying the parent's address space, and it leaves stdout, stderr and `environ` to the child just as before. I keep the return contract of `QProcess::execute` exactly, so the caller and its -2 check do not change. A nonzero return from `posix_spawn` maps to -2. A normal exit returns `WEXITSTATUS`. Anything else, including a signal death, returns -1. I considered a plain fork/exec or vfork, but a plain fork brings back the copy I want to avoid, and vfork is easier to misuse. A spawn attribute object, wrapped in a small RAII struct so init and destroy always pair, states the child's start conditions declaratively.

The child must not inherit the launcher's signal state by accident. A Qt process may have blocked signals or set SIGPIPE to ignored, and a script that runs pipelines expects the defaults. So I set an empty signal mask and reset SIGPIPE to default through `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The wait loop retries on EINTR. Any other `waitpid` error returns -1 rather than spinning. argv needs writable `char*`, so I copy the path and argument into strings first. "start" becomes a named constant next to the script path.

The Qt includes for QProcess, QString and QStringList go away, and `<spawn.h>` and `<sys/wait.h>` come in. I still need to check that nothing else in the file relies on those Qt headers, and that `environ` is declared for this build. A test should pin down that a script exiting with a given code returns that code and that a nonexistent script returns -2. It should also check that a script that kills itself with a signal returns -1, that the script receives "start" as its only argument, and that inside the script SIGPIPE is at its default and no signals are blocked.